The MPEG-2.5 mono case in the ComputeTotals frame-count test builds its source by chaining frame appends on a temporary builder and reading its bytes in one long line. It is hard to read and may leave the source depending on a builder that is gone. It should be restructured, with the same expectations.

Right now the mono case calls StreamBytes(), chains two Frame calls with header {0xFF, 0xE3, 0x18, 0xC4} and length 72, takes .bytes off that temporary, and passes it to SourceWith to get a const SourceFile. The builder dies at the end of that statement. If SourceWith copies the bytes, nothing is wrong. If SourceFile keeps a view of them, FindFirstFrame reads freed memory. I haven't confirmed which, and the line is also longer than the others in this cleanup. Giving the builder a name settles both concerns.

So I'll declare a StreamBytes mono, append the two frames as a separate statement, and call FindFirstFrame(SourceWith(mono.bytes), s) directly. The source then lives only for that call, while mono outlives it. I still need to check that StreamInfo holds no pointers into the source, because ComputeTotals runs after it. The checks stay the same: DecodedLength 1152 * 7 must still give FrameCount 7u.